The progress logger's locking is loose. A child's parent link is rewritten under the parent's mutex only, while the child reads that link under its own mutex when it forwards messages and progress. The verbosity offsets are read and written with no lock at all, and GetParent reads unguarded. Nothing checks any of this. I want every piece of shared logger state guarded by the logger's own mutex, with one consistent lock order. Linking a logger to itself must not deadlock, and the rules should be stated so the compiler's thread-safety analysis can check them.

Today each CLogger holds a plain boost::mutex and uses boost's scoped lock. AddChildLogger and RemoveChildLogger lock only this logger's mutex, yet they write child->m_oParent. The child reads m_oParent under its own mutex in Message and in _UpdateProgress, where it forwards progress to the parent through _ReceiveChildProgress. The two sides therefore never share a lock. The verbosity offsets are just as open: SetVerbosityOffset, IncreaseVerbosityOffset and GetVerbosityOffset lock nothing. Message calls _GetMappedVerbosityLevel, which reads m_oVerbosityOffsets, before it takes the lock. GetParent returns m_oParent with no lock either.

The order that already holds at run time is child first, then parent. _UpdateProgress runs with the child's mutex held and calls into the parent, which takes its own mutex. So linking and unlinking must lock the child's mutex and then this logger's, in that order, and that makes the parent link guarded by the child's mutex everywhere. I cannot simply lock both mutexes in address order. That would break the child-before-parent rule that the progress path already relies on, and deadlock becomes possible. One case needs its own branch: a logger added as its own child. Then both mutexes are the same non-recursive mutex, so I lock it once and set m_oParent to self directly.

Overwriting or clearing the parent link can drop the last reference to a logger. Its destructor would then run while I hold mutexes. So I move the former parent into a local shared_ptr that is declared before the locks, and it is released only after they unwind. RemoveChildLogger already keeps its removed entry in such a local. Its self case returns early after erasing the entry and resetting m_oParent. In Message I compute the mapped level inside the existing locked block, next to the copy of the parent. I cannot call _GetMappedVerbosityLevel from there, because it now takes the mutex itself and would deadlock. So I split the mapping into a const MappedVerbosityLevelLocked that assumes the mutex is held, and _GetMappedVerbosityLevel becomes a locking wrapper around it. Any other caller of _GetMappedVerbosityLevel that already holds the mutex would now deadlock, so I still need to check all its callers.

To make this checkable, I switch to the project's annotated mutex and scoped-lock types, and adopting a held mutex now uses SAdoptLock. In the header I mark the public entry points as excluding m_oMutex. The private helpers that expect the lock get a Locked suffix: RefreshTopLocked, FlushTopLocked, IncrementPastStepLocked and MappedVerbosityLevelLocked. The helpers that lock themselves or run unlocked lose their leading underscore: NotifyLoggerChanged, NotifyTextChanged, CopyVisualizers and ReceiveChildProgress. Their declarations probably need matching annotations, and every call site gets renamed. GetParent now locks only for the look-up. The reference it returns can still change under a concurrent relink, and the header comment should say so.

The visualizer base and the translator move to the same mutex wrappers, using the recursive variant where they are recursive today. Their documented order puts a visualizer's mutex before any logger's, and the logger never calls visualizers while holding its own mutex.

For tests, I want a threaded run under a race detector. One thread links and unlinks a child, and another sends messages and progress through that child. A second threaded run changes verbosity offsets while messages flow. Adding a logger as its own child and removing it again must not hang. Relinking a child that held the only reference to its former parent must not deadlock when that parent is destroyed. Finally, the build should pass clang's thread-safety analysis.